The Insert ▸ Page Break action has a second shortcut, Ctrl+Enter on the numeric keypad. The way that key sequence is written mixes Qt's modifier enum types, which leads to compiler warnings and an implicit integer conversion. The shortcut should be written type-cleanly, without changing which keys trigger it.

In buildMenus the page-break action gets two shortcuts: Ctrl+Return and Ctrl+keypad Enter. The first is Qt::CTRL | Qt::Key_Return, which has a proper overload that yields a key combination. The second ORs Qt::CTRL, which is a Qt::Modifier, with Qt::KeypadModifier, which is a Qt::KeyboardModifier. Those are different enum types, so the OR probably decays to a plain int. ORing Key_Enter onto that keeps it an int, and QKeySequence then goes through its int constructor rather than its QKeyCombination one. Compilers also warn about bitwise operations between different enumeration types.

Qt::CTRL and Qt::ControlModifier carry the same bit, so switching to ControlModifier keeps both modifiers in the same flags type. The expression then becomes a typed key combination, and the resulting sequence is unchanged. I leave the first shortcut alone because it already uses a typed overload. A useful check reads the action's shortcuts() and confirms that the second entry still has Control plus Keypad with Key_Enter.